The sparse partner search appends every site the ion's path hits to the caller's partner list as a full particle as soon as it is drawn, and copies the whole site into the nearest-site record each time a closer hit turns up. Afterwards it works out each entry's path coordinate and impact parameter a second time to decide which simultaneous group to keep, and throws the rest away. On a hot path this wastes time. The search should return exactly the same partners, in the same order, with the same nearest site and closest-miss bookkeeping, but do less work for hits that end up dropped.

Right now `visit` in `FindPartnersSparse` does the full work for every hit that passes the depth window. It emplaces a `Particle` into `partners`, fills in its site, species, displaced position and `Org`, and, when `p < pMin`, also copies that site into `nearest_`. At the end, if `partners` has grown past `first`, `KeepSimultaneousGroup` is called with `P` and `u`. From its signature it appears to work out the path coordinate and squared impact parameter of each appended entry again from those, and then keep only the group around `pMin`. This happens both after the main scan and after the fallback scan for the closest miss.

The waste comes from doing things too early. `visit` already has `p` and `b2` in hand when it files a hit, yet they are thrown away and recomputed later. Every hit costs a `Particle` construction even though many fall outside `pMax`, or fail the pruning test, and then have to be taken back out of `partners`. `nearest_` may also be overwritten several times before the true nearest site is known.

My plan is to record each hit in a small member scratch vector, `candidates_`, alongside the existing `displaced_` and `hitSites_`. Each record holds the site index, the drawn species, the displaced and undisplaced positions, and the cached `p` and `b2`. `visit` records every hit there, and only the index of the current nearest hit. A new `KeepFoundGroup` then sets `nearest_` once from that record and applies the same keep rule to the cached values. It emplaces only the kept sites, in the order they were found, updates `b2Out` from `b2Min` downwards, and returns the count. Moving the rule into the visitor itself is not possible, because `pMin` is not final until the scan ends. Filtering `partners` afterwards is what the code does now, and it is the cost I want to remove.

The risky part is equivalence. The keep rule I write is: keep when `p <= pMin`; drop when `p > pMax`; otherwise compute `t = r2Prune_ - (p - pMin)²` and keep unless `b2 > t` or `b2Min > t`. I need to check this against `KeepSimultaneousGroup` line by line, including how it breaks ties. I also have to confirm that the `p` and `b2` cached in `visit` are computed exactly as that function recomputes them, or the results could drift. The strict `p < pMin` keeps the first of several equally near hits as nearest, as before. `candidates_` is grown to `n` only when it is smaller, which assumes each site is visited at most once per scan; I should confirm that for both loops. The fallback scan only runs when `found` is zero, so it starts with an empty scratch. When nothing is hit at all, the `Ghi`/`nearest_ = miss` path stays as it is.

Besides the header declarations, I need to check whether `first`, `P` and `u` are still used elsewhere in the sparse routine, since the early returns no longer use them. `KeepSimultaneousGroup` itself stays for the other callers.

A test should run the sparse search on fixed seeds and configurations, compare against the current behaviour and pin down several things. These are the kept partners and their order, their species, positions and `Org`, and `nearest_`. They also include `b2Out`, the return count, and the fact that `partners` ends with nothing beyond the kept group. The cases should cover hits that are all in one group, hits spread across `pMax`, hits found only by the fallback scan, and a path with no hits at all.